Batch runs can currently overwrite or lose things without saying why. With "/" (or "/.", "//", "/tmp/..") as the output folder, the searched folder maps onto itself, so copies and log.txt would land on the user's own files. When the output tree lies inside the searched tree, one page can replace another page of the same run. A folder text that names a file, or folders that cannot be listed, are passed over in silence. Folder-creation and write failures give vague messages. The wanted outcome is that these cases are refused or reported clearly, with the path and the system's reason, and that no source page is ever replaced.

Right now `MakeFolders` calls `create_directories` and throws the error code away. The comment on it says the failure will show when the file is created, but by then the cause looks like "folder missing", not "read-only" or "no access". I want `MakeFoldersFor` to report the folder failure under the file's name with `ec.message()`. The log folder at the start of the run is different: the log lines can wait elsewhere, so there I keep ignoring the error deliberately. `SaveLog` still needs the strict version, and it has to compute `logPath` first so the message can name it. The write-stage error in `CreateError` also drops the path and `strerror`. I want to put both into `kWriteError`.

The only guard against writing onto a source is `source_.IsSameFile(output)`, and it only checks the page being processed. Take `/` as the output root: the mirror of the searched folder is that folder itself. Each page fails one by one, and log.txt would probably land on the user's own log.txt. I'd rather refuse the whole run up front, before `CollectFiles`. Comparing path text cannot work, because "/", "/.", "//" and "/tmp/.." all spell the same root, and a symlink can point back too. So `RefuseOutputOntoFolder` stats the searched folder and the mirrored folder, following links, and compares device and inode. The same stat also lets me reject a folder text that names a file with `kNotAFolder`. If the folder does not exist I let it through, and the search then reports it as skipped.

Even with the root check, an output folder inside the searched tree can put a page at the mirrored path of another page. `IsSameFile` won't catch that. `IsAPageOfTheRun` handles it. It lstats the output path. Writing replaces whatever stands there, so only a regular file can be a page, and most outputs don't exist yet, so the common case costs one failed lstat. The first time a path is taken, I stat every entry of `fileList_` once, following links, and cache the (device, inode) pairs in `pageIds_`. Building that set eagerly would stat every file on every run for a rare case. The cache is tied to this run's file list, so `EndCleanly` must clear `pageIds_` and `pageIdsKnown_`.

For skipped folders and entries, the search side gains a callback with the path and errno. I pass a lambda that counts into `skipped_` and appends a `kSkipped` line to the pane. The final status then gets `kSkippedCount` only when something was skipped, so ordinary runs read as before. `skipped_` must be reset both in `Execute` and in `EndCleanly`. The header needs `<set>`, `<utility>` and `sys/types.h` for the pair of `dev_t` and `ino_t`.

Edge cases: an output that is a symlink to a page is a non-regular entry under lstat, so this check does not count it as a page. Whether the write follows the link still needs a look at `ReplaceFileContents`. A hard link to the current source is still caught first by `IsSameFile` with its own message. The stats go through `::stat`/`::lstat`, which ties this code to POSIX, but the search code already uses dirent and stat.

Tests should pin down several things. The four spellings of root must each be refused with the exact `kOutputOntoFolder` text, leaving a.htm and the user's log.txt unchanged and ending the run cleanly each time. The hard-link case must still report "source file itself". A page standing at another page's mirrored path must produce "is a page of this run" and keep its content. A file given as the folder must produce "Это не папка" and create no output folder. Unlistable folders, such as a chain deeper than PATH_MAX, must be reported and counted rather than silently skipped.